The board server source, like several other files around the talent board and main window, has drifted from the project's formatting style. Include blocks are out of alphabetical order, a constructor's member initializer list is spread over lines that would fit on one, and some calls either wrap where they need not or run past the column limit. The code should match what the project's formatter produces, so that later real changes are not buried in whitespace noise.

Right now the include block has QLocale and QNetworkInterface sitting after QSslSocket instead of in sorted order. The BoardServer constructor puts QObject(parent), session and feed on three lines even though together they fit on one. The connect call for QWebSocketServer::newConnection is split although it fits within the limit. In send, the sendTextMessage line is too long. None of this changes behaviour. It only makes every later edit produce formatter churn. I'm fixing layout only: sorting the includes, joining the initializer list and the connect call, and wrapping the long sendTextMessage argument onto its own line. I'm not adding or removing any include. QLocale and QNetworkInterface are probably still used, so they only move.

The same cleanup belongs in the sibling files that have drifted the same way. That means the main window's accessibility include, the dialog's Qt include order and its long ternary and widget loop, the HTTP server's resource inserts and error message, and the QR test's chained arg calls. In the HTTP header I'm also rewording a comment so it says the page is served over HTTPS when a certificate is given. There is no behaviour to test. The check that matters is that the project still builds and that running the formatter over these files afterwards leaves them unchanged.